When an instrument refuses a Modbus request during a journal export, a memory or register dump, or a waveform capture, the error box names only the failed step, such as "Ошибка выбора журнала". The user cannot tell whether the instrument refused or the link failed. When the output file cannot be created, the box says only "Ошибка создания файла", and the path and the system's reason appear only in the log pane. The box should state the cause under the step: that the instrument refused the request, or which file could not be created and why. Short-dump summaries should also use correct Russian plural forms.

Today the tools report a failed step with its text alone. For a Modbus exception this gives "Ошибка отдачи команды чтения", "Ошибка выбора части волны" and similar. For a file that cannot be made, the box shows "Ошибка создания файла", while the full cause ("Не удалось создать файл <path>: <system message>") goes only into the details/log pane. The user gets a box that names no cause and has to find the log line beside it. A refusal by the instrument looks the same as a lost link, which is the first thing someone on site needs to tell apart.

I want the cause carried in the message itself. When the instrument answers with an exception, the step text gets a second line, "Прибор отказал в выполнении запроса". For the export path I join it into the single error with "\n". The dump, register and capture tools report it as a second error entry after the step, so m_ui.errors holds the step and the refusal. When file creation fails, the error becomes "Ошибка создания файла\n" followed by the same cause that goes to the details, and the details still hold that cause on its own. Sibling code does the same for UDP sockets that cannot be bound, so the whole program follows one convention. I prefer this over only adding more log lines, because the box is what the user actually reads.

The refusal line applies only to exceptions. An error status that the instrument returns in its own answer ("Ошибка чтения записей" at record 3, the second waveform) is a legitimate reply and keeps its plain text. So the table in ExportFailuresNameTheirStepAndLeaveTheFileAsItWas changes only for the exception cases. I switch its error field from a raw wchar_t pointer to wxString so a small helper can build the two-line form. The checks before borrowing the link ("Ошибка выбора журнала", "Ошибка выбора читаемой записи") get the same suffix. The refused-link case ("Ошибка досупа к ресурсам модбас") is not an exception and stays as it is.

The exception code itself matters. Code 2 (illegal address) and code 4 (instrument failure) should both read as a refusal. Code 4 probably passes through the retry logic that a lost answer goes through before giving up, so the new test sets toolfix::g_answer_ms to 200 to keep that pace short, and resets it afterwards. The test covers EEPROM and card dumps at the address, window and command steps, the register dump at QMTA_AC10SFREQ and QMTA_UTHD, and the waveform lock-state check. Each case checks that the tool fails, that the errors are exactly the step plus the refusal, that nothing is reported as done, and that a pre-existing file with the target name still reads "kept".

While I am changing these messages, the short-dump summary "Прочитано %zu байт из …" is wrong Russian for counts like 384, which takes "байта". The count should pick its form from its last two digits, as the shared plural helper russian_plural does for the export overview's "записей/записи". The shortfall helper in the dump test takes the noun as a parameter: "байта" for 384 and the EEPROM size, and "байт" for the card's journal image.

For the file-creation tests (ToolFilesReplaceOnlyPlainFilesAndFollowLinks and the register dump into a missing folder), I first assert that exactly one details entry exists. Then I compare the error against "Ошибка создания файла\n" plus that entry, so the box and the log stay identical by construction. ToolFilesReplaceOnlyPlainFilesAndFollowLinks still checks that the path and the system reason appear in it.